The file chooser opens the desktop's own dialog. Its language and date format depend on whatever desktop the program runs on, so users of this Spanish-language program can get an English or mixed dialog. Dates may also be written in a format that does not match the rest of the program. The open, save and folder choosers should always speak Spanish and write modification dates in Argentine Spanish, whatever the desktop. Saving must still ask before a file is replaced. Tests also need a way to inspect the dialog the chooser would show, without actually showing it.

Today dialogChooser captures a title, a start folder, the filters and the purpose. Inside runNativeLoop it calls one of QFileDialog's static helpers: getSaveFileName, getExistingDirectory or getOpenFileName. Those helpers hand off to the platform's native dialog when one exists. So the dialog's words come from the desktop, not from the qtbase_es catalogue the application installs. Its dates come from the system locale, which the program never touches. That is the cause. Nothing the program sets reaches a dialog the desktop draws.

The code suggests an easy fix: keep the static helpers and pass QFileDialog::DontUseNativeDialog as their options argument. I would rather build the dialog myself. I'll add makeFileDialog, which returns an unshown QFileDialog as a unique_ptr and is declared in the header. This gives tests a dialog they can inspect without exec. For Folder it sets Directory mode and ShowDirsOnly. For Save it sets AcceptSave, which keeps the confirm-before-overwrite behaviour the old comment promised. Otherwise it uses ExistingFile. The name filter applies to both Open and Save. dialogChooser then just runs exec and takes the first entry of selectedFiles() when the dialog is accepted. A cancelled dialog leaves the string empty, so the empty-means-none path stays as it is.

Dates need more care. QFileSystemModel formats the modified column using the system locale, not the default locale. Setting a default locale alone therefore leaves the dates in the desktop's format. I'll wrap the model in a QIdentityProxyModel subclass. For the display role of column 3, the modified column, it asks the source model for lastModified and formats it with QLocale() in ShortFormat. Every other role and column passes through. The qobject_cast guards against a source model that is not a file system model. The dialog owns the proxy as its parent.

Outside this file, applyApplicationLook must call QLocale::setDefault with Spanish, Argentina. Otherwise QLocale() would still be the system locale. The translator still loads qtbase_es. A second translator is installed after it to cover strings the catalogue leaves in English. When the catalogue is missing, that second translator is still installed and the function still returns false. The header comment changes from "desktop's" to "toolkit's" dialog. The header now includes QFileDialog and memory.

A test should build dialogs through makeFileDialog for each purpose. Each should have the non-native option set and the expected file mode or accept mode. The folder dialog should have ShowDirsOnly. The start folder should be the working folder when current is empty. With the default locale set to Argentine Spanish, the proxy's display data for the modified column should equal QLocale().toString of the file's lastModified in short format. Other columns should match the source model.